Bold text in a face that has no real bold weight comes out no heavier than regular text, both in plain runs and in gradient- or colour-filled text. Such text should print visibly bold, the same way on screen, on printers and in PDF output.

Right now FilledTextCache::outline returns a single QPainterPath built by addText with the item's font. TextItemPainter fills that path for filled text and calls drawText for plain runs. When the face lacks a bold weight, the path is just the regular glyphs, so bold is lost. I'll rely on SyntheticBold: when it applies, I take the glyphs from its regular() font and keep a separate widening band computed from those glyphs and the pixel size. I keep the two as separate paths in an Outline struct rather than merging them with united(). Merging would cost more, and the cache exists precisely because outline work is slow. Filling both paths with the same brush gives the same pixels.

The cache cost has to count the elements of both paths. The pixel cache and the vector path should both use the same fill helper, while plain runs go through SyntheticBold's own drawText. Emptiness checks should look at the glyphs path. A test should check that a face with no bold gets a non-empty widening, that a true bold gets none, and that cached results match.